The viewer command can only load a plug-in, start it, quit and unload it. That proves the module loads, but nothing the plug-in does with a document can be exercised. I want to open a PDF with --open, play a file of user actions with --script (pages, menus, the geometry and trim dialogs, drags), and write the front document with --save. I also want --debugger-window, so the plug-in writes Debug.log in the current directory. A bad script must be reported with its line number before anything is loaded. A failed action must still end with a clean quit and unload.

Today `main` parses the arguments inline: `--version`, `--cannot-edit`, `--language` and one module path. `Run` then applies the settings, opens the module through `PluginLoader`, starts it, sends did-initialize and will-quit, closes it and prints the loader's events. Nothing happens between did-initialize and will-quit, so no document is ever open while the plug-in is live. That is the gap.

The option set is growing to seven, and three of them carry paths, so I am gathering everything into an `Options` struct filled by a `ParseOptions` function. `--open`, `--script` and `--save` are accepted only while their field is still empty. A second `--open`, for example, then fails every condition, and because it starts with "--" it is not taken as the module. It falls through to usage rather than silently replacing the first. `--debugger-window` just sets a flag in `ViewerSettings`. `ApplyViewerSettings` then offers or withdraws the debugger table, so a plain run leaves it withdrawn.

The script is read in binary mode and parsed fully in `main`, before `Run` builds a host. A script that cannot be read, or that has a bad line, exits with 2 and prints the reason, and no module gets loaded. I could have parsed lazily while playing. But then a typo on the last line would only show after the plug-in had already done work, which is what the task rules out. The parser is told whether a document will already be open: 1 when `--open` is given, 0 otherwise. That is probably so it can reject commands that need a front document.

Playing happens in `PlayActions`, called only when `Start` succeeded, right after `SendDidInitialize`. It builds a `ViewerSession` on the host and module path, opens the `--open` file, plays the script to stdout, and saves to the `--save` path. Open and save failures arrive as `ViewerActionFailure`. I rewrap them as `ViewerScriptError` labelled "--open" or "--save" with line 0, so every failure is reported the same way, as "viewer: …" on stderr. The function returns false instead of throwing. That way will-quit and `Close` still run, and `ok` now also requires `played`. The alternative, letting the exception escape to `main`, would skip the unload and its leak reports.

Script output goes through `std::cout`, while events go through `printf`. I flush `cout` before printing the events and before writing an error to stderr, so the output stays in order. I also turn on progress printing on the host, probably so the plug-in's progress shows alongside the script output. The usage text needs the new flags and a note on what each does.

Tests should pin down several things. A script with a bad line exits 2 with the line number, and no "opened" event appears. A repeated `--open`, `--script` or `--save` gives usage. An `--open` of a missing file reports an error prefixed "--open", still closes the module, and fails overall. The event list prints after all script output. `--debugger-window` produces Debug.log, and a run without it does not. A run with no new flags behaves as before: start, did-initialize, will-quit, close.